In the base converter window, typing a character that doesn't belong to a box's base (a 2 in the binary box, an 8 in octal, a g in hexadecimal, or a full-width comma anywhere) is not handled well. The conversion fails and the user gets no clear explanation. Instead, the keystroke or paste should be refused as a whole. A warning under the window's title should name the offending character and the digits the base allows. All four boxes should keep the numbers they showed, and the cursor should stay where it was so the user can keep typing.

Today `sourceChanged` returns early when the changed box is not the checked source. Otherwise it passes the box's text straight to `convertNumberBase` and fills the other three boxes from the result. Nothing there handles a failed conversion. A stray digit therefore probably sends a failure out of a slot, and nothing tells the user which character was wrong or why. The edit has already landed in the box by the time the slot runs. Refusing the edit means putting the box back to what it held before.

So the window has to remember, per box, the last text it accepted. I'll keep an `acceptedTexts_` array next to `numberBoxes_`, which also means a header change. A box that isn't the source still updates its entry, because the converter writes into it and that text is valid. For the source box, I run the conversion inside `problemOf`, which turns a failure into message text. If there's a problem, I restore the box and show the text with `showMessage` as a warning under `windowTitle()`. If there's no problem, I record the new text as accepted and fill the targets as before. The messages the tests expect name the character in “ ” and spell out the base's digits. I still need to check that the core's failure text really reads that way. If not, the core changes too.

I could instead attach a validator to each box. Qt would then drop bad keys before the text changes. But it drops them silently. The rules of each base would also live in two places, when the converter already knows them and already words the reason. Letting the conversion decide keeps one source of truth. It also covers pastes and programmatic inserts the same way as keystrokes.

Restoring the text needs care. `setText` would emit `textChanged` again and re-enter `sourceChanged`, so I wrap it in a `QSignalBlocker`. The cursor should go back to where the refused characters started. I take the length the text grew by off the current cursor position, then clamp the result between 0 and the previous length. For a one-key refusal that puts the cursor back where it was. For a paste of "121" at position 2 in "1100", the cursor lands at 2 again. The clamp handles edits that replaced a selection, where the growth doesn't map cleanly. Clearing the binary box still has to yield 0 in decimal, so an empty source must not count as a problem. The existing test guards that.

In the tests, a data-driven case covers the binary, octal and hexadecimal boxes and a full-width comma in octal. Each row types a valid prefix and checks all four boxes, then sends the stray character. The character goes through `xf::uitest::typeKeyTexts` so that non-ASCII text arrives as key text. After that, the boxes must be unchanged. A `MessageRecorder` must hold exactly one message, with the exact body, the title 数学进制转换 and the Warning icon. Typing "1" afterwards must append to the typed prefix and add no second message. This shows the cursor and the accepted text were restored.

A second test covers the paste path. It sets decimal 12, switches to the binary box and puts the cursor at 2. It then inserts "121" the way a paste arrives. The boxes must stay 12, 1100, 14 and C, and the cursor must stay at 2. One message must mention “2”. A following "1" must give 11100, that is 28, 34 and 1C, which shows the insertion point was kept.